The clean-up of older versions' temporaries is meant to remove them only once they have been untouched for an hour. The tests-only hook changes that age itself, so a test can shorten it and never check the real hour. The hour should be fixed, and tests should instead be able to act as if time had passed, so they can check just before and just after the real limit.

Right now `remove_old_draft` computes its limit as the current time minus `g_old_draft_age`, and `set_old_draft_age_for_tests` overwrites that age. A test that sets the age to something small shows that old drafts go, but not that an hour is the threshold production uses, because the production value is replaced. I'll make the hour a constant, `kOldDraftAge`, and let the hook move the clock the clean-up reads instead: the limit becomes now plus `g_clock_ahead` minus the hour. With the offset at its default of zero, production behaves as before.

The header's declaration and comment change to match. Any test that calls the old hook needs moving to `set_clock_ahead_for_tests`, and since the offset is a process-wide atomic, tests should set it back to zero when done. I haven't pinned down how `fits_draft` compares against the limit at the exact second, so a test should probe a little before and a little after the hour, not at it. Below the hour, older versions' temporaries stay; past it, they go. Lookalikes, other kinds and locked live drafts stay either way.